The grid's filter holds a list of conditions, but there is no way to ask whether one row passes them. A caller wants to check a row against the filter without hiding anything: conditions taken in order and joined by each one's and/or operation, with optional case-insensitivity, optional HTML tag stripping, and a whole-row text search. A user handler should still get the final say per row. This matters because filtering and hiding rows build on this decision, so the rules have to hold before any rows are hidden.

Today the filter is only a collection of TFilterData items, each with a column, condition, data source and operation. The existing test only checks that conditions combine and can be found by column. Nothing decides what a row's verdict is. The hidden-row machinery declared alongside is meant to hide rows as a filter level, so I want one per-row predicate that it can call, RowMatchesFilter, and I want it tested directly on a small grid rather than through row hiding. Testing it on its own keeps the matching rules apart from the bookkeeping of hidden indexes. Why the test grid class has the name DEreDuzeroVaro is unclear, but it is what the test builds on.

The rules the test should pin down are the ones most likely to go wrong. A wildcard like "A*" should match "Alpha". Turning case sensitivity off should let "b*" match "beta". Plain cell text should include tags, so "alpha" fails on bold markup until the item's data is set to fcStripHTML. A numeric condition like ">5" should compare values, so changing the cell from 12 to 4 flips the result. Conditions are evaluated in their order, so switching the second item to foOR lets a row pass on the first item alone. A condition on fcRow searches the row's joined plain text, and the test expects "ETA" to find row 2 and not row 1. The test sets cells by column, then row.

Last, the custom event, typed as TCustomFilterEvent, receives the row and the computed verdict by reference. It has to run after the conditions, so a handler can widen the result, as the one in the test does for row 1. I clear the filter between the column checks and the row search so that stale items don't leak into the later checks.